Under a window manager such as openbox, minimising a window that has no minimise button of its own (the gallery, or any other tool window) through the button the window manager adds also minimises its owner, the main window. With no task bar, the whole program then vanishes. Such a window should come straight back when it is minimised while it has the focus. When it is minimised together with the main window, it should stay minimised until a main-window command such as Designs shows it. A plain Show of a window that is already shown should only raise and activate it, not undo a minimise the program asked for.

Today `setVisible` in the search window and the text editor calls `plat::traerAlFrente` whenever a window that is already shown is shown again. That restores it from minimised, raises it and activates it. The test `CadaVentanaDeNivelSuperiorEsDeLaPrincipalYVuelveAlFrente` pins this: it calls `showMinimized`, shows the window again and expects it back at its size and active. The test also singles out the gallery by class name ("Form16") as the one window with neither minimise nor maximise buttons, even though that is really a property of the tool kind. The title-bar buttons should follow `Propia` itself: `Herramienta` gets a close button only, `Documento` gets the plain window's three.

The real trouble is the window manager. Openbox minimises the owner together with an owned window, so minimising the gallery from its focused title bar takes the main window away too. The fix belongs in `hacerPropia`. A window made this way with no minimise button of its own that is minimised while it has the focus comes back at once, bringing its owner with it. That needs a window-state hook there, and the details of that hook still need a look.

This clashes with restoring on every re-Show, so I split the front logic in two. `alFrente` only raises and activates. `traerAlFrente` also restores from minimised and stays for the main window's commands. The windows' own `setVisible` then calls `alFrente`, and only when the window is not minimised. A minimise done by the program, or done along with the main window, then sticks until a command like Designs calls `traerAlFrente`. The header comment changes to say so. Any other owned window whose `setVisible` follows the same pattern probably needs the same edit.

The tests should pin four things. First, decide the button check from `c.tipo == Qt::Tool` rather than from the class name. Second, a window minimised by `showMinimized` stays minimised. Third, the gallery minimised through `setWindowState` while it has the focus is restored within a `qWaitFor`. Fourth, after `activarPrincipal` the same minimise sticks past `processEvents`, and pressing "mnudise" shows the gallery and un-minimises it. The focus case is the edge to watch: the restore must not fire when the gallery is not active, or Designs would have nothing left to do.